Logging in from the panel happens in one blocking step: the panel itself runs the account lookup against the database and updates its own labels and buttons, so the window freezes while the server answers. We want login, logout and the password dialog to run without blocking the interface. The panel should become a plain view of the controls and its two states, with the account work kept apart from it. The existing login tests must keep proving the same behaviour. That covers labels, announced logins and logouts, error boxes, and the number of statements the server runs.

Today the test client builds a TLoginPanel from the window, the data module and the session, and keeps it in a unique_ptr. That panel is a QObject. It creates its own frame and exposes edtName, edtPwd, btnLogin and the other controls as public members, and the tests reach into those members through panel(). A click on btnLogin runs the whole login before mouseClick returns. That is why every test can check c.user().LoggedIn, the labels and c.announced straight after the click.

This is about to stop being true. The panel is turning into a QFrame subclass that only builds its controls and shows the logged-in or logged-out state. A separate controller owns the work against TdmMain and TAccountSession. The database calls become asynchronous, so a login is now a flow that is still running when the click returns. The main window's wiring makes the same move: it builds the panel with only a parent, hands it to the controller, and runs ApplyAccountState as a guarded flow.

In the test, I let the window own the panel through its parent, the way the main window does. The controller goes in the unique_ptr. Members are destroyed in reverse order, so the controller dies before w takes the panel with it, and the controller never outlives the view it refers to. I could keep poking at public members of the panel. Instead I find each control by object name with findChild and require that each one exists. The tests then drive the panel as a user sees it, and they fail loudly if a control is renamed. A generic lambda with a template parameter keeps those nine lookups short.

Each click or key that can start a flow now needs a wait until that flow has ended, meaning the login button is usable again, before any assertion. I add a settle() helper on the client and call it after every btnLogin click and after the Return or Enter that submits from edtPwd. I also call it after the btnPwd click that opens the password dialog with the failing trigger. The Return pressed in edtName must still not log in, and the check that the user is not logged in stays right after it. In the broken-database case I keep the extra short wait after settling. There the point is that no modal box appears and the error goes to the sink.

The data module's exec now returns something that must be awaited too. The helper that reads COM_STMT_EXECUTE from information_schema.session_status has to settle that result before it reads value(0, 0). Without that, the before and after counts around a failed login would compare nothing. The QA page tests wrap their statement counts and WriteQaPage the same way.

What the tests must pin down after settling stays as before. That means the Id, Type and labels after a login, including a name and type set in the database and a type with no name. It covers the announced sequence of types and -1 for logouts, and the single error box for a wrong password with the edits left as typed. It covers btnPwd and btnLogout shown together after a login. Finally, a rejected login must reach the server with the expected statements and raise no errors.